The Windows helpers that convert UTF-8 to and from wide strings are named and organised as if they only dealt with paths, yet callers use them for general text. I want them named for what they do, with both directions reporting a failed conversion the same way. Download writing must behave exactly as before.

`DownloadFile::Open` turns the UTF-8 path into a wide string through `WidePath`. It returns false when the conversion yields nothing; otherwise it calls `_wopen` with `_O_BINARY`, `_O_NOINHERIT` and `_O_TRUNC` unless `keep` is set. `Write` loops over the buffer in pieces capped at `std::size_t{1} << 30`, because `_write` counts bytes in an unsigned int, and stops on a non-positive result. In this file I only switch the include and the call to the renamed text helper. The optional result and the early `return false` stay as they are. I also rename the cap to `kMaxPieceBytes`, since it bounds a single piece, which matches the `piece` variable, and its value does not change.

Every other user of the old header needs the same include and call swap, except the CRLF log stream, which drops its path constructor and the include altogether. That covers the regular-file reader, the atomic writer's temporary name and target, and the log opener. The log opener's narrow conversion now returns an optional, so it needs an explicit fallback such as `value_or("")` where it builds its message. A test should pin that `Open` still fails on a path that cannot be converted. It should also check that a write spanning more than one piece arrives intact, or at least that ordinary writes still round-trip byte for byte.